The web view resource tests each spell out the same sequence by hand: create the browser component with its page process started from the test binary, size it, put it on the desktop, make it visible, and navigate to the resource provider's root. The large-fetch test and the non-ASCII text test both carry an identical copy of this sequence. When one copy is changed the other can drift. The fixture should provide this setup in one place, so each test reads as the resource behaviour it checks. No test should change what it does.

Two tests in the WebViewResources fixture each build the page the same way. Each declares a unique_ptr to a juce::WebBrowserComponent and, inside a block, holds a vorna::test::ScopedWebViewChildFromThisBinary while the component is constructed from the test's options. Once that scope ends, each sizes the view to 200 by 200, calls addToDesktop(0) and setVisible(true), and goes to getResourceProviderRoot(). Only the options differ between the tests, so that is the natural parameter. The other files in this change do the same kind of folding: a shared virtual display, a phone-server wait, and a full-cache-folder helper.

I'll add a protected static showPage to the fixture. It takes the options by const reference and returns the unique_ptr. Being static, it is clear that it touches no fixture state. The ScopedWebViewChildFromThisBinary scope must stay exactly as narrow as now. Only construction happens under it, presumably because that is when the page process gets spawned. Widening the scope to cover the desktop and navigation calls could change which binary later children come from. The view is returned still owned by the caller. The tests bind it as const auto, so the view lives for the whole test, as the old locals did, and pumpUntil and the evaluate lambda keep working on it.

The includes need <memory> for std::unique_ptr now that the fixture itself uses it. Nothing else in the tests should change: their assertions, timeouts and failure messages stay as they are. This is a pure refactor, so there is no new test to write. The check is that both tests still pass unchanged and that the large fetch still reports back within its 30000 ms pump.